Changing a device's sample rate through the bridge does not work properly while the mic router is running for that device. The router keeps the device's capture endpoint open, so the format write races against a live stream on that endpoint. The router should let go of the endpoint during the write and come back afterwards. It should come back even when the write fails outright, for example when the policy object cannot be created. If the router was not running before the write, it should stay stopped. A test should cover all three cases.

Today SetDeviceSampleRate checks that the rate can be written, creates the policy object through os::currentPlatform()->createPolicyConfig, and writes the DeviceFormat for render and capture endpoints that match the device name. It ignores m_micRouter entirely. When the router is running, it holds the capture endpoint of the device the user is reconfiguring. The write therefore lands on an endpoint that is still open and in use. That is probably why the rate change is unreliable or leaves the router's stream in a stale format.

The plan is to stop the router just before the policy object is created, when it exists and IsRunning() is true, and to remember that I stopped it. After stopping, I pause for a short time so the engine can actually release the endpoint. The pause should go through platform->clock().sleepForMs rather than a real sleep, so the simulated world's clock drives it in tests. I also fetch the platform once and reuse it. After the write, a helper restarts the router, but only if I stopped it and it is not running again already. The restart in the helper is wrapped in a try/catch that logs a warning, so a failing Restart() there cannot throw out of the rate setter. The early return when createPolicyConfig fails needs its own restart, otherwise a refused policy object would leave the router dead.

Another option is to restart the router unconditionally, or to bounce it through the full start/stop sequence of the audio services. I don't want either. Restarting a router the user never started would be wrong. The service start/stop paths also change the router, so they could interleave with my stop and restart. To prevent that, I take the service mutex for the whole window through a small lockAudioServices() helper. When no services exist it returns an empty lock, so the path with no router still works. The header needs <mutex> and declarations for both helpers.

On edge cases: the "not running" path must behave exactly as before, except for taking the lock. Because the restart checks IsRunning() first, something else that restarts the router in the meantime does not lead to a second start. In the policy-refused path the router restarts without the "restarting WinMicRouter" message. That is fine, but the test has to allow for it. This code runs on the sample-rate worker thread, so holding the service mutex there needs a check. Nothing the router's Stop or Restart does should try to take that same mutex.

For the test, a BridgeSampleRate case sets up a microphone and a speaker endpoint for "R7 Mic" and routes the router's MixerLog lines into qDebug, so they interleave with the bridge's messages. makeBridge passes the hotplug fixture in so deviceConnected can start the router. There are three cases: running, running with CreatePolicyConfig failing with REGDB_E_CLASSNOTREG, and not running. Each case calls SetDeviceSampleRateAsync and advances the clock until deviceSampleRateChanged fires. It then checks the success flag and the ordering of the log lines: stopping, "[WinMicRouter] Stopped", the write or the failure message, then restarting and "[WinMicRouter] Started". It also checks how often the restart and start messages appear.

Finally, each case checks the stored rate on the microphone. That is 44100 when the policy was refused, otherwise the requested rate. It also checks that the open stream count returns to 2 when the router was running and is 0 when it was not.